When a point argument has the wrong length, the argument parser attaches a PEP 678 note naming the argument to the ValueError. That ValueError should reach the caller unchanged, with no note, keeping argument errors simple and consistent.

Right now `Spec::reword_error` rewrites TypeError and OverflowError as "argument 'name': ...", keeping their type. For any other pending exception it checks for a ValueError and calls `note_pending_error`. That helper fetches and normalizes the exception, calls `add_note` with "while converting argument '...'", swallows any failure from `add_note`, and restores the exception. The ValueError text itself, the wrong-length point message, is never changed. Only the note is extra.

I want to drop the note path. `reword_error` will return early whenever the error is neither TypeError nor OverflowError. `note_pending_error` then has no callers, so I will delete its declaration and definition and update the header comments that mention notes. One translation unit probably relied on this header arriving through another include. It now includes "pyerr.hpp" directly, which needs a build check. A test should confirm that a wrong-length point raises ValueError with an empty `__notes__` and unchanged text, and that TypeError rewording still names the argument.